Text drawn on the graphics screen, such as the MUF read-outs and axis labels, exists only as glyph pixels. On displays too coarse to show those glyphs, the labels cannot be read. Each drawn text should also be kept as plain characters, with its position, colours and direction. A later text drawn in the same place should replace it, and clearing the screen should drop it.

Today DrawText and DrawTextUp only stamp glyph bits into the frame through PutScreenPixel. The string, its colours and its glyph height are gone once the pixels are written. A renderer working at a lower resolution than the frame has nothing to go on but smeared pixels. The simplest fix is to hand the frame a record at the end of each draw call: x, y, the text copied into a std::string (the argument is a string_view that may not outlive the call), the foreground `col.glyph & 15`, and the background as `col.cell & 15` only when `col.paintCell` is set, otherwise -1 for transparent. The record also carries `g.charAdvance`, the character height (14 when `tall`, else 8), and an `up` flag for vertical text. I could try to recover text from the pixels later, but keeping it at draw time costs little and is exact.

Overwriting needs care. A read-out redrawn at the same spot must replace the old entry, not pile up. I'll put that rule in the frame's NoteText rather than in the drawing code. ClearScreen also has to empty `frame.texts`. The test should pin down the stored fields and the up flag, that the entry count holds at two after a redraw at the same position while the entry at index 1 now holds the new string, and that the list is empty after a clear.